When a message box pops up while an upload or another sign operation is running (for example, Delete refused for a selected animation, or a playback error), the box runs its own event loop. While it is open it holds the serial line and delays the operation. Messages raised during an operation should wait until the operation ends, then appear in the order they came.

Today the playback tick, the Delete refusal and `ReportError` each call `CurrentPrompts().Message` directly with the program caption. If that happens while `LinkBusy` is set, the modal box spins its own loop, and the operation cannot move on until the user closes it. The upload's timing then depends on how long the user leaves the box open. I want one place in `TmainForm` that every caller goes through. It queues the message while `LinkBusy` is nonzero and shows it at once otherwise. The operation's guard, `WindowOperation`, flushes the queue in its destructor after clearing `LinkBusy` and re-enabling commands. The flush there is wrapped in a try/catch so a destructor never throws. `ReportError` needs the window passed in so it can use this path.

When flushing, I take the queue out with `std::exchange` before walking it. Showing one box may let another message arrive, and that must not change the list I am looping over. My test starts an upload, clicks Delete on a selected animation partway through, and leaves that box open a while. It checks that the refusal box appears only after the upload. It also checks that the line time stays within `alone` plus one ack wait, and that the result is SUCCEED.